The device memory monitor can't be opened from the main window yet. Its menu item and its toolbar button are permanently disabled. The monitor needs to open from F9, the toolbar button, the tree node and the monitoring pop-up menu, so users can watch soft element memory live.

Right now the constructor of TMainFrm marks a set of commands as unbuilt and disables them. That set includes the menu item N30 and MemoryToolButton, both of which stand for the memory monitor. I'll take both out of the unbuilt lists and add a ConnectMemoryMonitor call alongside the other Connect* calls in the constructor. That function goes in its own source file, with ShowMemoryMonitor and a monitorFrm_ member declared in the header. This fits the existing pattern of grouping related wiring rather than growing ConnectCommands. I'm assuming N30 is the memory item; I should double-check that against the menu definitions.

Once the monitor exists, a few other places depend on it. The clock window should write over the monitor's link while polling is paused, instead of opening its own link. FormClose should refuse to close the window while the memory monitor is shown. The poller's retake logic is factored out so the monitor can reuse it. Tests should check that N30 and MemoryToolButton come up enabled and are no longer in unbuilt_, and that closing is blocked while the monitor is shown.